The start-up benchmark compares the main program with a bare main-window reference, and its notes add only one more figure: the main program started where it finds no tune to play. When the main program starts noticeably slower or heavier than the bare reference, the report cannot show how much of that gap comes just from loading the music player's libraries and creating an idle player, and how much comes from actually loading and playing a tune. I want the notes to break the start-up cost down this way, measured in the same runs, so the overhead can be attributed without guessing.

Right now measureStart loops over a fixed array of variants. Each one names a program and a working folder and points at the vectors that collect start time and memory. There are three: the main program in the work folder, the bare reference in the work folder, and the main program in the silent folder, where there is no qqq.qq. addStartRows summarises the first two into the compared rows with a ratio threshold. The silent variant only appears in a note. So we can see "with tune" against "without tune", but nothing sits between the bare window and the silent main program. The player libraries' load and initialisation cost is blended into the silent figure together with everything else the main program does.

The cleanest intermediate point is a fourth program: the bare main window linked against SDL2_mixer, SDL2 and FluidSynth, which creates the player but never gives it anything to do. Because the variants array already drives the interleaved runs, including the warm-up at run -1, I only add one entry pointing at new barePlayerMs and barePlayerMb vectors in StartResults. It runs in the same rounds as the others, so machine noise affects all four equally, and that is the reason not to measure it in a separate pass. The count is computed from std::size, so the loop adjusts by itself.

It stays a note, not a row. It has no pass/fail threshold, and the rows keep comparing only the main program with the bare reference. I rewrite the note so it reads as a breakdown: first the bare-with-player figure, then the silent main program, each given with its spread in ms and MB.

Outside this file, the build has to produce the new executable and define BENCH_START_BARE_PLAYER the same way the existing BENCH_START_* paths are probably defined, and I still need to check that. Tests should confirm that all four vectors fill up to the same length after a run, and that the note holds four values in the right order.